Form1 carries every job itself: drawing the board, playing sounds, the computer's move choice, and the settings file with the option menu. It is hard to follow and to change any one part alone. Split these out of Form1 so each can stand by itself, keeping the game's behaviour exactly as it is.

Today Form1::終了 draws the result with 描画_判定 and, after 初期設定, redraws the board with 描画_オセロ盤. Both are Form1's own members. The other drawing calls, the ds* sound wrappers, COM置場所取得 and the settings procedures are Form1 members too, and the sound wrappers reach the library through module1. I am giving drawing, sound, the computer player, positions and option settings their own objects. Form1 builds them in its constructor, passing ui_, the shared GameState s and the objects each one needs. Those objects are members, so their declaration order matters: sounds_ has to be built before display_, and display_ before the others.

In this file the change is only in how the calls are made. The result drawing and the board redraw now go through display_. The counts, the ranking message, the "続けます？" question, endTheProgram and 初期設定 stay as they are. The header has to declare the new members and drop the moved methods. A test should check that the end of a game still shows the result, asks to continue, and redraws the board after a restart.